Cancelling a run goes through a process-wide cancel flag in globals. The processing window's Cancel button, Ctrl+C and tests all share that one flag. Each run should own its cancel request, so that the window cancels only the run it shows and concurrent or repeated runs cannot interfere.

Today IProgress offers only display operations: label, range, position and ProcessEvents. The comment says the Cancel button "sets CancelRequested", which is a global. The frontend's interrupt handler stores true into that same global, and the tests reset it in init alongside TabWidth. Nothing ties the button to a specific run, so a stale request can leak from one run into the next. Once runs own their state, as TProcessingRun does, the global no longer fits. I'll forward-declare TCancelToken and add a SetCancelToken(TCancelToken*) virtual with a do-nothing default, so TNullProgress and windowless callers stay unchanged.

The run's window scope hands its token to the window before Show. After Hide it clears it with nullptr, so a late button press has no run to reach. I could have passed the token into btnCancelClick some other way. Putting it on the interface lets wrappers like the test's TCancellingProgress simply forward it. TfrmProcessing stores the token in FCancel, and btnCancelClick still needs a look so it requests cancel through FCancel and copes with null. Tests should check that Cancel stops only the run shown, and that a press after the run ends does nothing.